FreeType faces that OpenMemoryFace opens come back as raw pointers, and each caller has to remember to close them by hand. The font loader carries a hand-written destructor only for this. Faces should close on their own when their owner goes away, so leaks and forgotten cleanup can't happen.

Right now FreeTypeLibrary::OpenMemoryFace hands back a bare FT_FaceRec_* after FT_New_Memory_Face succeeds. FreeTypeFontLoader keeps it in face_ and closes it in its own destructor through FreeTypeLibrary::GetInstance()->CloseFace. That pattern is fragile. Any other caller, or any early exit between opening and storing the face, has to manage the close itself. I want OpenMemoryFace to return a unique-owning pointer whose deleter calls CloseFace. That way the library's mutex-guarded close path stays the only way faces are released. A deleter that calls FT_Done_Face directly would skip that lock.

Member order matters here. FreeType reads from fontBytes_ while the face is open, so face_ has to be declared after fontBytes_. Members are destroyed in reverse order, which means the face closes before the bytes go. I'll note that in the comment. The loader's header then includes FreeTypeLibrary.h in place of the forward declaration, and it drops its destructor. Its FT_* calls pass face_.get(). The failure path still returns nullptr. A test should check that a face opened from memory gets closed exactly once when its owner is destroyed.